The store walk's end phase and its model disagree about messages with a short time-out. A start can give a stored message's time-out a fresh count, so a copy that had timed out can reappear after the final stop and start, and the end drain cannot tell what should still be there. The end should first drive such messages to one settled state, and the final drains should also check that received copies wait again for a new instance. An unanswered request should count as taken only when the daemon was killed. The run should report how large the model grew.

Today `finish()` clears the faults, rewrites the fault file, settles, stops and starts the daemon, and then makes two passes. Each pass bumps every agent's instance and fetches every box whole, up to ten fetches per box, until the trace shows " all:". Before the second pass it calls `confirmEverything(got)`, which ends with a kill. The drain loop is written out inline. Nothing in it treats messages placed with a short time-out differently. `writeFaults()` also tells the model whether faults are active through `setFaulty`, so that a broadcast copy received under fault lines is treated as fragile.

The model now assumes that a start counts a stored message's time-out anew, so a copy that timed out while still on disk comes back. With short time-outs in play, the copies present after the final restart then depend on timing, and the model would have to hold many more worlds to explain the end drain. I want the end to pin them down. If any short time-out messages were placed (`allShort_` is not empty), each agent receives what it can of them on its current instance, the walk waits for the time-outs, and every box is drained again so the next "EXTR" drops them. Then a strict settle and a stop and start check that no start brings them back. Only after that do the drains by a new instance run.

I am moving the fetch loop into `drain(bool fresh, got)`, because it now runs in up to four places. In the short time-out branch it runs without a new instance, and in the final drains with one. The two drains by a new instance, back to back with no restart between them, check that what an agent received but has not confirmed waits again for the next new instance. Then come `confirmEverything` and one more drain, as before. Every step is guarded by a small `going()`, which means no failure from either the walk or the model, so a failure stops the end phase at once instead of running further drains against a broken state. I prefer this to nesting everything under one pass loop, because the phases are no longer alike.

The model's fragile-copy tracking goes away, so the `setFaulty` call in `writeFaults()` is removed. `place` gains a `killed` argument. Only `killDuringPlace` passes true, so an unanswered message there may or may not have taken effect. Elsewhere, a request with no answer while the daemon ran is taken as refused, with no effect. Other callers of `place` probably rely on the default, and each one that can leave a request unanswered still needs a look to confirm that this is what it means.

Merging in the model is now exact: worlds that differ in only one slot are merged, and past a hard bound the walk stops. So at the end of `run()` I note the most worlds held at once and how many broadcast copies a mark barred. That makes it visible how close a seed came to the bound and whether marks were exercised. The note runs even after a failure, which is fine because it only reads counters.

A test should run seeds that place messages with a short time-out and check that the end passes: nothing comes back after the last stop and start, and the two back-to-back fresh-instance drains agree with the model. A kill during a place must still allow either outcome, while an unanswered request without a kill must not be treated as taken. The same seed should still give the same steps, and the trace should carry the new model note.